The docshots tool source doesn't pass the project's formatting check. The plan includes come before the leg and navlog includes instead of in alphabetical order. The Bern-Belp waypoint initializer line is also longer than the column limit. The file should be formatted to the project style so the format check stays clean and later diffs stay small.

Right now the include block runs core/Files.h, then leg/LegDialog.h, then the two plan headers, then leg/LegDialogIds.h and the navlog headers. That breaks the sorted order the formatter expects. The plan headers belong after navlog/NavLogWindow.h and before platform/MessageBox.h. The leg headers then sit together. In main, the Bern-Belp Airport plan::Waypoint with its plan::Wind{280, 18} entry is on one line that is too long. The other waypoints and the Sion alternate fit.

The fix is purely mechanical, the way the formatter would do it. I move the two plan includes into sorted position, and I break the long waypoint after the opening brace so its arguments go on a continuation line. Reordering the includes shouldn't matter as long as each header includes what it needs, but I'll rebuild the tool to confirm. Nothing else has to change. The waypoint data (name, ICAO code, coordinates, 5500 altitude, wind) and the click(dlg, PLAN) flow stay exactly as they are, so the generated screenshots stay the same. The real check is that the formatter leaves the file untouched afterwards.